The Cast code (OCMediaControlChannel, OCDeviceManager and their tests) does not follow the project's formatting rules. Many lines run past the column limit, and the include blocks are grouped and ordered by hand, not in the order the formatter produces. Running the formatter over these files today produces a large, noisy rewrite, so any real edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter so they stay stable under it and later reviews show only real changes. Behaviour and test expectations must not change.

The media control channel test file opens with the header under test on its own line, then gtest in a separate block, then fmt, then the project Cast headers. Several lines are wider than the limit the project's formatter probably enforces: the failure callback signature in RecordingMediaDelegate, the one-line status() helper, the nested "media" literal in RemembersMediaFieldsAcrossMessagesThatLackThem, the expected event vector, and the Command table in CommandsCarryTheirExactJsonAndConsecutiveI…. In that table two lambdas put two statements on one line, calling sendStop() or sendKill() and then returning a fixed id. The matching source and the device manager files have the same two problems: long signatures and expressions, and hand-grouped includes.

None of this is a bug in behaviour. So the fix is to run the formatter over them and accept what it gives. I will not hand-wrap lines to some personal style, because that would still drift the next time someone formats the file. For the same reason I will leave in place the formatter's placement of the device manager test header inside the project group, even though the old layout kept the file under test on top. In the tests that header goes into the alphabetised "OVLDLNA/Cast/…" group. The formatter probably does not treat it as the main include there, because the test file name does not match the header's name. In OCDeviceManager's own source file, the own header stays first, as expected.

Most wraps are mechanical, but one case needs care. Brace-initialised nlohmann::json literals get very sensitive when rewrapped. The formatter only moves whitespace, so the nesting of braces and the difference between arrays and objects stay the same. Still, I will re-read the dense literals, such as dictionaryFromMediaInformation and the SET_VOLUME and APP_UPDATE payloads, to confirm the bracing is identical. The raw string R"({"title":"A"})" must come through untouched. The expanded multi-statement lambdas must still return 9 and 10. Trailing comments like "// empty body" and "// not a message" just get realigned or moved after the wrapped call.

In the device manager source, the include reorder merges the standard and boost angle-bracket headers into one sorted block, with fmt on its own. While doing this I am also dropping the boost/asio/connect.hpp include. That is the one edit that the formatter would not make. It is probably unused by now, but I will check that nothing in the file calls asio::connect or async_connect through that header before I remove it. If something does, the include stays.

Other Cast files may need the same pass so the whole directory is formatter-clean at once. Any file I touch only partly would just bring the churn back later. I also need to make sure the formatter configuration these files are checked against is the one CI or the pre-commit hook uses, so the result does not flip back.

For verification, the existing suites are the test. The OCMediaControlChannelReplies and peer tests, plus the OCDeviceManager peer tests, should pass with no changed expectations. In particular, the exact JSON command payloads and consecutive request ids, and the ordered delegate event log, would catch any accidental change to a literal. A second formatter run over the files should produce no further changes. That shows the layout is stable, which is the point of the work.